The terminal unit window needs a readable model name for the chosen unit, one that it can show and store in the project. Today only the five- or seven-character technical-data key exists, so the code, size and rows cannot be displayed as catalogue-style text. The window also needs the named choices for the heating quantity list: water temperature difference or water flow rate.

The header already has TerminalKey, which builds the technical-data lookup key. It packs the size into two digits and the rows into two digits, and truncates the code-plus-size part to five characters, so "XKZ" "24X16" "3" becomes "XKZ2403". That suits a table lookup but not a label. I'll declare a separate TerminalModelString next to it and not reuse TerminalKey. It uses the same SizeCode for the size, keeps the full size text ("XKZ24X16"), and writes rows as "-" plus the rows plus "Row". Any piece left empty is skipped: no size gives no digits, no rows gives no suffix, and an electric unit passes "" for rows, so "JDG" "2" gives "JDG02". Even the model code may be empty, in which case the text starts at the size.

The new terminal window fills the heating list "LstHGPMDT", so I'm adding kTerminalHeatingQuantities beside kTerminalSystems. Its positions carry meaning: 0 means the temperature difference is entered and the flow computed, 1 means the flow is entered. The tests should pin the examples from the comment, plus the cases with an empty code and with an empty size and rows.